When an element's reallocation has to give it a fresh auxiliary grid because an earlier failure left it without one, and adding that grid fails, the error reported is the generic "unable" message rather than one saying the new grid could not be added. Disturbance and displacement reallocations should each name that failure in their own words, so the log shows which step broke.

Today `resize_element_grid` has one message, `unable`, for everything except a bad pointer. In the branch where the element has lost its grid, a null from `grid->add_aux_grid(request)` also reports `unable`. That message is probably worded for the resize case. `reallocate_displacement_grid` works around this by passing its "unable to add new grid" text as `not_created`, which muddles creation failures with grid-add failures. `reallocate_disturbance_grid` has no add-specific text at all. I want to give `resize_element_grid` a separate `add_failed` message, used only in the fresh-grid branch and falling back to `unable` when null. I could instead make every caller pass a different `unable`, but that would change the wording of the resize failures too.

`reallocate_element` gains a trailing `add_failed` parameter that defaults to nullptr, so other callers keep their current messages. Disturbance passes its own add text. Displacement moves its text to `add_failed` and passes nullptr for `not_created`. I still need to check how `reallocate_element` handles a null `not_created` when `make` fails. I should also document that the old element is deleted only after its successor is built. A test should strip an element of its grid, make `add_aux_grid` fail, and check that the add-specific message is reported, that -1 and 0 come back, and that the old element is still in place.